The Game unit test for key steps only checks that a piece left outside the field comes back in. Ordinary steps inside the field, and the refusal to step past its bottom, left and right edges, are left to other tests. The Game tests should pin these down too, so that the key-stepping rules stay checked at the level where they are defined.

Today KeyStepsBringAStrayPieceBackIntoTheField moves the bar to (-10, 78) and checks that any first step puts it back at (2, 74). Its comment defers plain steps and edges to KeyplayTest and MovesStayInsideTheField. So stepInField's everyday results, and its std::nullopt at the limits, are not checked by any Game-level test. I want the test to state the whole contract: the keys move by file units inside the field that canMoveTo allows, and a stray piece comes back on its first step. I'm renaming the test to match.

From the bar's start at (8, 48), one step right should give (12, 48) and one step up (8, 44). At (0, 75), which I take to be the last row the field allows, a step down and a step left should both return std::nullopt. At (63, 8), where its last brick sits at the grid's right edge, a step right should also be refused. I put these checks before the existing stray-piece checks, which stay as they are. For the window-level side, the keyplay test gains a Tab, Down, Return move to (8, 52), then Ctrl+Z back to (8, 48), before its drag.